Sorting a batch of new rows by collation key compares keys only eight bytes per pass. Keys whose first eight bytes often agree then need many refinement passes. Sorting should take larger steps through the keys so that common long keys settle in fewer passes. Rows with equal keys must still keep the order they were given in.

Right now `insert` computes an eight-byte big-endian `prefix` for each key and stores it in `KeySpan`. `sortNewRows` sorts `Entry` records of one word plus the index. It then re-sorts each run that agrees so far by the next eight bytes, and reports the result through two out-parameters, an index vector and a parallel `sameAsBefore` char vector. Sort keys probably share long prefixes, so eight bytes per pass means many passes. I want each `Entry` to carry two words, `high` and `low`, read with `keyWord` at offsets 0 and 8, so each pass covers sixteen bytes. Storing a sixteen-byte prefix in every `KeySpan` would bloat it. Instead I drop `prefix` entirely and read both words from `newKey` when the entries are built.

Alongside this, I also fold the two parallel outputs into one returned vector of `Place`, holding the row and a `sameKeyAsBefore` flag. `mergeGroup` then takes `Place` pointers and reads `at->row`. The index tie-break in `operator<` has to stay so that equal keys stay stable. The run refinement must advance by sixteen, and a run of keys that have ended counts as equal. Tests should cover keys that differ only after byte 8 or after byte 16, keys of unequal length that share a prefix, and equal keys keeping their input order.